The run output panel keeps its title label and clear button as members even though nothing reads them after construction, and the file leans on other headers for the standard algorithms it uses. Clean this up alongside related tidying, such as keeping the "最近的设计" wording in one place, without changing what users see.

Today the RunOutputPanel constructor stores the title label in title_ and the clear button in clearButton_. After that, title_ is only used within the constructor itself, to set the label's accessible name and to place it in the head layout, while clearButton_ is never read at all. Qt parents both widgets to the panel, so ownership does not depend on the members. Plain locals therefore carry the same meaning, and fields that suggest later use are misleading. Dropping the members also lets the header lose its QAbstractButton forward declaration. QLabel stays forward-declared there, which is harmless. The widgets keep their text, accessible names, object name and auto-raise, so lookup by the object name 清空运行输出按钮 still works.

I also include <algorithm> explicitly, grouped after the Qt headers. The file probably uses a standard algorithm, perhaps in trimShown, and this should be confirmed. I reorder the same include in the main window source to match. Separately, the recent-designs drop-down and FileActions' message box both spell "最近的设计", so I keep one shared string_view to stop them drifting apart. Tests should check that the panel still shows its title and that clicking the named clear button empties the view.